The cash editor's floating clipboard window can only be worked with the mouse. Arrow keys move the current cell, but there is no key that brings the keyboard into the window. There is no keyboard way to select a range of rows. After Enter transfers or deletes a line, the focus drifts back to the editor. There is also no key to go back to the editor.

Keyboard users should be able to:
- jump into the clipboard with F9,
- select a range with Shift and the arrows,
- transfer or delete it with Enter and then carry on with the next line,
- return to the editor with Esc or F9.

Today the window's eventFilter on clipGrid_ sends every arrow to model_.MoveCell, which moves row_ and the anchor together, so no range can be built. Enter calls model_.ClickCell and then AfterClick. AfterClick only redraws and, on a transfer, calls cashDayChanged_. That callback makes the editor redisplay, and the redisplay probably pulls the focus back to its own grid. The prompt dialog may also leave the activation somewhere else. Nothing in the window ever activates itself or focuses its grid, and Esc is not handled.

I plan to branch on Shift in the arrow handling and call a new model method, ExtendSelection. It moves rowSel_ and columnSel_ within bounds and scrolls topRow_ to follow the far corner, the same way MoveCell scrolls for row_.

For focus, I will add a TakeKeyboard helper that activates the window and focuses clipGrid_. AfterClick will call it after any result other than kNothing, and only while the window is visible. It has to run after cashDayChanged_, because that callback is what steals the focus. A public ShowAndTakeKeyboard will show the window and take the keys. The editor will bind it to a shared kClipboardKey constant (F9).

Esc or that same key inside the grid will call ReturnToOwner. That activates the parent widget's window and focuses the parent, so a focus proxy on the parent lands the keys in the right box. Without a parent it does nothing.

Tests should pin down:
- the model keeps its anchor and scrolls while Shift extends the selection;
- a range made by Shift+Down is transferred by Enter while the grid keeps focus, even when the owner grabs focus in the callback;
- Esc reactivates the owner with the owner's proxy focused.